When a user asks for the help contents and no browser is installed, or the browser cannot open the help page, they get only an error message and no help at all. Help should still appear, inside the program's own window.

Today mnuHelpContents_Click finds a browser with libFiles::FindExecutable for the help page. If none is found, it raises a VerificationError saying no browser is installed. If OpenWithDesktopEntry fails, it shows an Inform box titled "Help File Failure". Either way the user ends at a dead end, even though the help file exists and is plain HTML that Qt can render itself. I am folding both failure cases into a single fallback, frmHelpView::ShowHelp(helpPage), so a missing browser and a failing browser lead to the same place. This replaces two different messages. The earlier early-return paths stay in place, and the external browser is still preferred when it works.

For the test, I clear PATH to an empty folder, write a small Arkwell_Help.htm, and press F1 in the About box. The test should check three things: no new message box appears, a visible frmHelpView window opens, and its txtHelp QTextBrowser contains the page's heading. PATH must be restored afterwards.